The list lookup window and its tree counterpart are set up by the lookup request writing some twenty public fields one at a time, then reading the answer back from other fields on the same object. What goes in and what comes out are mixed together, several fields (the connection string, the search field) are never read, and it is easy to forget one. I want each window to be handed its whole request when it is made and to give back its answer as one separate value. Column widths should also be saved to a folder the caller chooses, falling back to the defaults when none are saved.

Today Lib_FrmCons3 exposes a long row of public members. The request (stock levels, MuestraStock, SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, FiltroInicial, OrdenarPorLwv, UsaCantidades, ValoresDefault, CfgUsaConsultaLIKE, GrabarCfg, CarpetaPrograma) sits beside the outcome (ValorDevuelto, Valores, Cantidades). It also holds gConnString and CampoBusqueda, which the comments already admit are kept but not consulted. In muestraLista the caller builds the window, assigns each field, calls Form_Load and exec, copies three fields back, clears CampoDevuelto on the window and unloads it. Lib_FrmCons3Tree repeats the same pattern with its own copy of most of these fields. The cause of the mess is structural: one flat object carries two roles at once.

I plan to split those roles into two plain values. The constructor of each window takes a request by value and stores it as Pedido. The window writes its answer into Resultado, which the caller reads after exec. I prefer this to simply deleting the dead fields and tidying the rest. Bundling the request lets Lib_ClsCons3 build it once, with designated initialisers in a helper, and hand the same value to either the list or the tree window. That removes the duplicated assignment code. OrdenarPorLwv stays a quiet step inside that helper, so an unreadable statement still leaves the list sorting as before. Form_Load then reads Pedido.SQL, Pedido.CheckBoxes, Pedido.FiltroInicial and Pedido.OrdenarPorLwv, and it resets Resultado.Valores and Resultado.Cantidades to empty lists, not unset ones. The header comment for the tree window should say which request fields it actually reads (SQL, CampoDevuelto, CheckBoxes) and what it returns (ValorDevuelto, Valores).

While I am in the header I also want to remove some leftovers. Leer(long Cdesde, int Cuantas) is only ever called as Leer(1, 0), so it becomes Leer(), reading whatever rows the result set holds into the list. filaActual_ goes. So do the EsArticulos and TablaConsulta accessors, whose only stated readers were tests and the lookup request. Any test that used them still needs a look. The tree window's ArmarTreeVAutomatico also drops out of its public interface.

For column widths, the request will carry a second folder for saving, next to CarpetaPrograma. I will separate the path written from the path read. Writing goes to the save folder. Reading uses the saved file when it exists and otherwise the default one beside the program. An empty save folder needs the same care the program folder already gets. The edge case is a first run with nothing saved, which must still pick up the defaults.

Other places must follow. ConsultaSearch has to build the request before choosing between tree and list. Lib_FrmCons3.cpp must move every property access onto Pedido or Resultado, including colorDeNivel over the four stock levels. The tree source needs the same treatment. Tests should pin down several things: the returned value, Valores and Cantidades arrive through Resultado; a filter, checkboxes and the sort flag given in the request take effect on load; Valores and Cantidades are empty, not unset, after Form_Load; and the widths file is read from the saved location when present and from the default otherwise.